The member load assignment dialog stops matching the model while it is open. It follows only load-type and assignment changes. When member names are added, renamed or deleted, when a standard floor changes, or when members or stories change, the grid keeps showing stale names, floors and filter results until the dialog is reopened. After the table refuses a write, the grid also needs a way to reload everything. The grid should reflect the current tables after any relevant transaction, and it should keep the current cell where it can.

Today UpdateBuffer walks the transaction's update records and classifies each one by its code. IsLoadTypeCode matches the four CClassLdtp codes and IsAssignCode matches the four CClassMbld codes. A load-type change refreshes the Load Type choices and rebuilds every row. An assignment-only transaction collects the old and new pair of each written image and asks RewritePairs to redo only those rows, and it falls back to a full rebuild when that fails. Anything else is ignored. That is the cause of the stale grid. The name catalogue from MakeMembTypeInfo is built once when the dialog opens. The standard floors are read only at a rebuild. Member and story changes never reach the filters.

I want to classify by table (m_nClassID) rather than by code. Listing every code of every table I care about would grow two predicates into six and break whenever a table gains a code. A small table of class IDs mapped to a bitmask says what each table asks of the window. Load types need the choices refreshed and every row rebuilt. Assignments need their rows. Names need the catalogue rebuilt. Plans need every row. Members and stories need only the filters applied again, because filter 1 reads them. Or-ing the masks over the records gives one decision, and a transaction that touches none of these tables returns early without touching the current cell.

The precedence matters. A names change rebuilds the catalogue and calls ChangeMemberType, which gives the grid the chosen type's names again, so it covers the other cases. If any row is being edited, that row is going away, so I cancel the edit and drop its text instead of saving it. Load types or floors force MakeItemEx for every row. Assignments alone try RewriteAssignments, and only if that returns FALSE do they rebuild. When the rows were rewritten in place, or when nothing but members and stories changed, I call ApplyFiltersAgain if needed and return, because nothing was rebuilt and there is no cell to restore. After either rebuild I put the current cell back when its row still exists. The existing trick of moving the cell off the Load Type column while its choices refresh stays as it is.

I split the pair collection out as RewriteAssignments, which now filters on the Mbld class ID instead of the codes. I split the name rebuild out as ReadNamesAgain. I also expose ReadTablesAgain publicly. It refreshes the load-type choices and then reads the names again, which rebuilds the rows. The grid calls it through its owner after SavePairs or a single-row write is refused, so the user sees what the table actually holds next to the warning. The header comment describing the rules has to be rewritten to match. It should no longer say the name maps are built once, or that any assignment change rebuilds every row.

Edge cases I need to handle: a transaction that mixes assignment writes with member or story changes should rewrite the pairs and then reapply the filters. A rebuild can shrink the grid below the old current row, so the restore stays guarded by the row count. A hint can also arrive when the window or grid has no handle yet, and both UpdateBuffer and ReadTablesAgain bail out in that case.

Tests should pin these down:
- Renaming or deleting a member name while the dialog is open shows up in the grid.
- An in-progress edit is cancelled, not saved, when the names change.
- Adding or renaming a floor rebuilds the rows.
- Changing a member or story reapplies filter 1 without a full rebuild.
- An assignment-only transaction touches only its pairs' rows.
- A load-type rename keeps the current cell in the Load Type column.
- A transaction on an unrelated table leaves the grid and current cell untouched.